The GBA export dialog can overwrite files without a proper warning. The save-file browser asks only about the name the user picks, but that name is often not what gets written. Picking sprites.bin, for example, writes sprites.pal.bin, sprites.img.bin and so on. Typing a path in the box gets no check at all. A binary export with a map and a tile group bigger than one tile also writes a meta file that nothing lists. I want every file an export will write to be known, and shown in the summary. Before any existing ones are replaced, the user should be asked once, with those files listed.

Right now FileLine builds the "files:" summary line from a local lambda. The lambda adds ".h" when the header is on. It then adds ".c", ".s" or ".gbfs" by type, or for binary output ".pal.bin", ".img.bin" and ".map.bin" according to the enabled blocks, with the map only when TilesChosen holds. That list exists only as text for display. Nothing else can ask which files will be written, so the dialog has no way to check them against the disk. The list also leaves out the meta file, which binary output writes when the map is on and the tile group covers more than one tile.

I will move the suffix logic into a function of its own, ExportOutputSuffixes, that returns the suffixes in write order. FileLine then loops over that function, and the summary and the overwrite check can no longer disagree. For binary output it adds ".meta.bin" when the map is present and the group from DialogTileGroup has width times height greater than 1. I compute that product in 64 bits so a large custom group cannot overflow.

On top of that, ExportOutputFiles joins folder, "/", title and suffix into full paths. ReplaceOutputsQuestion builds the prompt text, singular for one file and plural for several, one file per line, ending in "Replace?". Keeping the text out of the Qt code means it can be tested. The dialog side probably still needs work to match. The browser's own overwrite prompt should be off, since it asks about the wrong name. The dialog should check the real outputs with std::filesystem::exists and ask through UiServices with YesNo. Typed paths should go through ParsePathBox after the type is read, so the extension picks the type.

Tests should cover the file list for every kind: C, ASM, GBFS, and binary with and without a map. They should also check that a 1×1 group writes no meta file while 2×2 does. A bitmap image, where TilesChosen fails, should drop both the map and the meta file. The summary's files line should keep its old text for the kinds that were right before.